The test helper code that builds fake kernel packets and scripted target responses no longer compiles cleanly with mingw-w64 GCC 12 at -O3. The compiler reports a false -Warray-bounds on the places where one byte vector is appended to another: building a kernel packet, prefixing status data, and gathering responder output. With warnings treated as errors, or just in noisy CI logs, this blocks or clutters the Windows build. I want the warning gone at those spots. The packets and responses produced must stay byte-for-byte identical.

Right now KernelPacket, StatusData, the responder lambda set up in the ScriptedTarget constructor, and ScriptedTarget::kernelBytes all append a Bytes vector with insert(end, begin, end). In the lambda and in kernelBytes, the appended vector is first held in a named const local, packet or answer. The vectors involved are small: an eight-byte header plus data, a two-byte status prefix plus payload. Under mingw-w64 GCC 12 at -O3, the optimizer seems to misread the range insert of a short vector as an out-of-bounds copy, which produces a false -Warray-bounds. The code is correct; the warning is the only issue.

Options I considered: pragmas to switch off -Warray-bounds around each call, switching to std::copy with back_inserter, or reserving before the insert. Pragmas scatter compiler-specific noise through test code. The other two still route through the same bulk-copy paths the optimizer mishandles, so I can't be sure they avoid the warning. A tiny helper in an anonymous namespace that pushes one byte at a time sidesteps the range-insert path entirely, and it gives one place to document why. These are small test vectors, so the per-byte cost doesn't matter. The helper takes the source by const reference, which lets me pass temporaries straight in. That also removes the intermediate packet and answer locals.

Edge cases are trivial. An empty data or payload appends nothing, as insert did. Source and destination are never the same vector at these call sites, so self-aliasing while pushing back doesn't arise. The byte order and the total-length field in KernelPacket are computed before the append and don't change. The existing protocol tests that compare exact packet bytes should keep passing unchanged. The real check is that the mingw -O3 build is warning-free.